The bitmap-drawing tool that produces the resource bundle's pictures (window icon, placeholder, partner logo, emojis, contact sheet) is written in a cramped style that doesn't match the rest of the code. Several statements share one line, small lambdas and one-line functions are squeezed onto single lines, one line runs very long, and an include sits out of alphabetical order. The file is hard to read, review and diff. It should follow the project's usual formatting so that later edits are easy to follow. Every generated picture must stay exactly as it is now.

Right now the drawing tool packs its work densely. `out` is a one-line function. The ICO writer defines `u16` and `u32` as single-line lambdas and then emits the whole ICONDIR and ICONDIRENTRY as runs of calls separated by semicolons on shared lines. The emoji drawers often chain `setPen`, `setBrush` and a draw call on one line, or a whole `save`/`translate`/`rotate`/draw/`restore` sequence. The partner logo builds its path and its `QPainterPathStroker` the same way. A few `if` and `for` statements put their body on the same line, and the placeholder's `convertToFormat(...).save(...)` call runs well past a normal line width. In the include block, `<QBuffer>` comes after `<QtEndian>` rather than in sorted order.

The cause is only style. The code works, but it doesn't follow the one-statement-per-line layout that newer code in the project probably uses, judging by the fingerprinting sources. That makes any future change to an emoji or to the icon header a noisy diff, because touching one call means rewriting a line that holds four.

I'll bring the whole file into the standard layout in one pass instead of fixing only the worst lines. A partial cleanup would leave two styles side by side and the next formatter run would touch the file again anyway. So every statement gets its own line. The lambdas get braced bodies over several lines. `out` gets a normal function body. The brace-less `if` and `for` bodies move to the next line, still without braces. The long placeholder save breaks before `.save`. `<QBuffer>` moves to its sorted place ahead of `<QDir>`. The Qt headers here don't depend on each other's order, so sorting them is harmless.

The main risk is changing output by accident. The ICO header is a byte sequence, so the order of the `u16`, four zero-byte appends and `u32` calls has to stay exactly as it is. Splitting them across lines must not reorder, drop or duplicate any call. The same goes for the painter state. Each `save` must still pair with its `restore` in the clapping hands, rocket and waving hand drawers, and pen and brush changes must still come before the draw calls they apply to. For example, in the sunglasses emoji the bridge line is drawn with the dark pen before `Qt::NoPen` is set for the lenses. The `if (qAlpha(px) > 127)` in the logo quantiser must keep `indexed.setPixel` outside its body. Likewise the `for` in the waving hand must still cover only the four finger rectangles, not the palm. Keeping those bodies brace-less but on their own line preserves that scoping.

Nothing else needs changing. No function names, signatures, colours, coordinates or output paths move. The `main` entry, including the `argc > 2` guard for the contact sheet, behaves as before.

The test to pin this down is regeneration. Running the tool into a scratch root should produce the icon, the placeholder JPEG, the indexed partner logo PNG and every emoji PNG byte-identical to what the current code writes. A separate check should confirm that running the project formatter over the file afterwards leaves it unchanged. If the contact sheet is produced, it should match as well, since it only composes the same images.